Clicking on the empty background of one of our frameless dialogs sometimes leaves the dialog stuck to the pointer. After a quick click, the window keeps following the mouse even though the button is already up. Dragging the dialog by its background should still move it. A plain click on the background should do nothing, so the dialog never goes on moving after the button is released.

Right now the event filter reacts to a left-button MouseButtonPress that no control took. It calls startSystemMove() on the dialog's windowHandle() at that moment and swallows the event if the call succeeds. The press itself hands the pointer to the window manager. With a quick click, the release can arrive before the window manager has grabbed the pointer, so it never sees the release and keeps moving the window. The fix is to call startSystemMove() only once there is an actual drag.

On the press I record the global position, set a pressed flag and consume the event. On a MouseMove with the left button still held, I do nothing while the Manhattan distance from the press stays under QApplication::startDragDistance(). Past that, I clear the flag and call startSystemMove(). A release clears the flag, so a click with no movement never reaches the window manager. Moves without the flag set, or without the left button down, fall through as before. This needs two members on the frame, plus the QApplication include for the drag distance.

A test should check two things. A press and release with no movement must not start a system move. A press followed by a move past the drag distance must start one, exactly once.